The window tests for quotations, orders, requisitions, returns, inquiries and the price map share a layout check that fails as soon as a part sits inside a scroll area. Such a part can lie outside the window's rectangle and still be reachable by scrolling. The check should only flag a part that truly falls off the window. The quotation and order tests should also expect the "Informações" tab's mnemonic on the n ("I&nformações"), since the tab's caption now puts it there.

Each test that takes a picture of its window, including CotacoesJanela.APictureOfTheWindow, walks a list of parts and asserts that the window's rect() contains the part's rectangle, mapped with mapTo(w, QPoint(0, 0)). That is raw geometry. If a form is wrapped in a QScrollArea, a group box or a grid can extend past the window while the person can still scroll it into view, and the assertion fails. I could add scroll-area handling to each copy. But the same expression is repeated in at least six test files, so I want one shared helper, testing_support::naForma(parte, w), in support/NaForma.h. Every test then asks the same question in one place. The helper probably has to walk the part's parents and, when it meets a scroll area, check the viewport instead of the part itself, much like the aoAlcance logic being written for the workspace tests. I still need to confirm that in its implementation.

Some edge cases need care. A part that is itself a scroll area should still be checked against the window. A part outside any scroll area must keep the old strict containment, so real clipping is still caught. The tab caption now puts the mnemonic on the n, so the expected text changes to "I&nformações" here and in the order window test. Each failure still streams the objectName so the broken part is named.